Sorting always leaves out photos that were sent from WhatsApp, and there is no way to have them included. This should follow a sort setting that stays on by default, so existing workspaces behave as before while users who want those photos can switch it off. Separately, detecting whether a file lies inside the output folder should keep its meaning but should not depend on the process locale or build a temporary list for every path.

In this input module, in_output_folder splits the relative path on both slash and backslash into a vector of views. It then compares every component except the last against OUTPUT_FOLDER, using equals_ascii_ci built on std::tolower. That allocates for each path checked, and std::tolower depends on the current locale. I want a plain ASCII fold that touches only A–Z. I also want a walk with find_first_of over "/\\" that returns false once no separator remains. That keeps the rule that the final component, the file name, is never tested. A trailing separator still makes the component before it count, and empty components from doubled or leading separators are compared as before and simply fail. With that, cctype and vector are no longer needed.

The WhatsApp choice belongs with the other sort preferences. So I read it from sort_settings, row id 1, with json_extract on settings_json and coalesce defaulting to 1. That way older stored settings that lack the key still exclude. If the row is missing entirely, the query yields nothing, and I treat that as exclude too. A query failure comes back as the error message string instead of a silent default. The header has to declare the new function, and the input gathering that currently drops WhatsApp-sent files probably needs to call it and respect the answer. The settings model probably needs the field too.

Tests should pin down several cases. A path with the output folder in a different case as a directory component counts. A bare file named like it does not. Backslash separators count. Bytes outside ASCII are left alone. For the setting, check a missing row, a missing key, 0, and a nonzero value.